The player test suite checks only one channel's headers against a real stream server. In that check, the headers go directly into the stream options book. Public M3U lists write a channel's Referer, User-Agent and Origin in several ways: as attributes on the #EXTINF line, as #EXTVLCOPT lines, as a "|Referer=…&User-Agent=…" suffix on the URL, and as a KODIPROP stream_headers property. Nothing proves that each of these, once parsed, actually opens a stream that a server serves only with those headers. Such a test is wanted so that a parser or player regression for any one form shows up.

Today the file has a single test, AChannelsHeadersReachTheServerAndEndWithIt. It makes a few seconds of tone with ffmpeg as an MPEG-TS file, reads it in, serves it from a LoopbackHttpServer and checks that mpv, through CWMPPlayer4, sends a channel's headers and drops them for the next channel. The ffmpeg step is written inline with ASSERT_TRUE. The options it puts in StreamOptionsBook are built by hand. The path from a real playlist line to those options is never exercised against a live server, so the M3U parser and the player are each tested alone but not together.

I want a second test that starts from playlist text, runs it through M3uPlaylist::Parse, puts the parsed entry's url and options into the book under Category::User, and asks the player to open the URL. The server answers 403 unless Referer is "http://127.0.0.1:5/p" and User-Agent is "TV/2". That makes reaching the Playing state the evidence that the headers arrived. For the #EXTVLCOPT case I also want Origin checked, so the fallback requires an Origin of "http://127.0.0.1:5" only when the path is /origin.ts. Every list uses its own path (attributes.ts, origin.ts, bar.ts, kodi.ts), so the server log also makes clear which form was asked for.

Both tests need the tone stream, so I move its creation into a helper in an anonymous namespace. ASSERT macros cannot be used inside a function that returns a value, so the helper returns an empty QByteArray if ffmpeg does not finish within 30000 ms or if the file cannot be opened. Each test then asserts the body is not empty. The ffmpeg-missing GTEST_SKIP stays in each test rather than in the helper, because a skip has to come from the test body.

The forms need care. In the URL-suffix and KODIPROP forms the values are percent-encoded ("http%3A%2F%2F127.0.0.1%3A5%2Fp", "TV%2F2"). The test therefore also checks that the parser decodes them. If the server received the raw encoded text, it would refuse. For the suffix form the parser must also strip "|…" from the URL, so that entry.url is a real address. Otherwise setURL would request a path that still carries the suffix. I take that as given from how the parser is supposed to behave. I assert that each list gives exactly one entry and attach the list text to failures, so a broken form is named.

One player instance runs through all four lists and is closed after each. The book is replaced for every entry, so options from an earlier list cannot satisfy a later one. A form whose own options are missing would fail, whatever the previous list set. The wait for Playing is up to 15000 ms per list. At the end the book is reset to empty. The first test already has that reset after its player.close(), so its options do not leak into the new test when both run in one process. The player uses the null audio output, as the existing test does.

Nothing outside this file has to change for the test itself, provided M3uPlaylist's Entry exposes url and options and Parse accepts a UTF-8 byte array. That still needs a quick look in the header. The test pins down that each of the four header forms, end to end, gets past a server that refuses requests without the headers.